The double-click handling code is duplicated almost line for line in the tree view and the list view. The mouse button event header also pulls in Qt just to translate buttons. I want one shared piece of double-click handling that both views use, and I want the event header to be free of Qt.

Today CWPFVKLTreeView and CWPFVKLListView each install a CWPFEventFilter on their viewport. The filter waits for MouseButtonDblClick and looks up the row with indexAt, using -1 when there is no row. It then maps the Qt button through CWPFMouseButtonEvent::ButtonOf and raises m_onMouseDoubleClick. It always returns false, so the view still sees the event. To allow ButtonOf, the event header includes <Qt>, which leaks Qt into every consumer of a plain routed-event type. I'll move the filter and the button mapping into a single helper that both views call with the view, the source, the event and EventContext(). ButtonOf then goes away, and so does the Qt include.

The helper must keep the current behaviour exactly. A click below the last row raises the event with row -1. Right maps to VKMouseButtonRight, Middle to VKMouseButtonMiddle, and anything else to Left. The event is not consumed. I should check that nothing else calls ButtonOf or relies on the header bringing in Qt. A test should pin down the row, the button mapping and the -1 case for both views.